The test sources and nearby tools are not laid out consistently. Some lines run past the project's column limit. Short functions and case labels sit on one line in some places and not others. Alignment of trailing comments and table columns drifts from file to file. Running the formatter over the tree today gives a large diff, so any real change that gets formatted pulls in unrelated noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused and a format check can pass cleanly.

These test files predate a consistent pass of the formatter, and it shows. In the FoldersAndNames test, literals such as the CP437 name are written as two adjacent string literals on one line. The EncryptedSizes test declares both `trad` and `aes` in one over-long statement. The lambda assigned to `noRead.OnError` has its full parameter list on one line, well past the limit. The `good` archive in DamagedDirectories is built in a single long initialiser. The same kinds of line appear in the other files: one-line helpers like `Mix` and `Fmt`, one-line `case` bodies in `TsvEscape` and `NoArchiveMessage`, and padded table columns in the method-name and ratio cases. None of this is wrong, but each file differs from what the formatter produces.

I'll run the formatter instead of fixing lines by hand. Hand edits would drift again at once, and a format check only makes sense if the tree already matches the tool. So the wrapping comes from the tool. Continuation lines align under the opening parenthesis or declarator. Long right-hand sides break after `=` with an indent. Short functions and case labels get expanded. Table columns are realigned to the widest entry. I also want the other source files touched in the same pass, so the tree is uniform and not half-formatted.

The main edge case is the adjacent string literals. They are split into `"\x81"` and `"ber.txt"` on purpose, because a single literal would let the hex escape swallow the following `b` and change the bytes. The same applies to `"\xC3\xBC"` before `"ber.txt"`. The formatter puts each piece on its own line, which is fine: concatenation still happens at compile time and the bytes stay the same. I must not "simplify" these into one literal while I'm here. Trailing comments in the case tables also move, and I need to check that each comment stays on the row it describes.

No test needs to change in what it asserts, because nothing here changes behaviour. The useful checks are that the whole suite still passes with the same results, and that running the formatter again on these files produces no further changes. That second check is what keeps the result stable.